Today every automatic shuffle is treated as a timed shuffle while it runs, even when no time limit is set. That closes the casting bar for the whole show when it should stay open. It should count as timed only when a limit is actually configured, and it should stop counting the moment the whirl ends.

In shuffleAutomatically, the timed hold from run.holdTimedShuffle() is taken unconditionally inside a block. That block covers whirlAutomatically, finishTheShow and the reseed. So any automatic shuffle counts as timed, with or without a limit, and the hold outlasts the whirl itself. One place that knows whether a limit applies is whirlAutomatically, which receives the optional limit from timeLimitOf. I'll move the hold there as an optional RunHold and emplace it only when limit is set. Its lifetime then matches the whirl, and it is released before finishTheShow runs.

I could test timeLimitOf in shuffleAutomatically instead. Keeping the hold next to the limit is simpler, though, and it also covers any other caller of whirlAutomatically. The test needs to pin down three things. First, with shuffleTimeLimit set to 0, timedShuffleRunning stays false during the whirl. Second, with a small limit it is true while whirling. Third, it becomes false once the limit ends the show.